The window's one command, undoing the last run, is defined three times over: as a Ctrl+Z entry in the keyboard router, as a hard-coded item in the Win32 system menu, and as a hard-coded action in the Qt context menu. Each copy carries its own label, shortcut text, enable test and action, so any change to the command, or any new command, has to be made in all three and they can drift apart. The command's label, shortcut, enabled state and action should live in one place. The menus and the keyboard should offer whatever that place lists.

Today the Win32 main window appends a fixed "撤销上次分发(&U)...\tCtrl+Z" item under `kUndoCommand` to its system menu. On WM_INITMENUPOPUP it greys that item unless `form_.enabled()` and `form_.CanUndoLastRun()` both hold. On WM_SYSCOMMAND it matches `kUndoCommand` and calls `form_.UndoLastRun()` inside `context_.act`. The Qt window has its own copy of the text and its own Ctrl+Z, and the router has a third copy in `kShortcuts`. Nothing ties the three together.

I plan to move these into a single commands table, `input::commands()`. Each entry carries an id, text, key text, key and held modifiers, an `enabled` predicate and an `action`, and `input::commandWithId` looks an entry up by id. The Win32 window then loops over that table. It builds each menu string as text, a tab, then key text, and converts that with `win32::wide`. It greys each item by `form_.enabled() && command.enabled(form_)` and dispatches WM_SYSCOMMAND by id after masking with 0xFFF0. The masking matters: system command ids must keep their low four bits clear, so every table id has to be a multiple of 16, just as 0x0010 is now. The undo row needs to keep 0x0010, because `kUndoCommand` in the header still names it. I could have left the undo special-cased here and only shared the strings, but then the enable test and the action would still be duplicated. The command pointer is captured by value in the lambda. That is fine as long as the table has static lifetime, which I should check in the commands source.

The router stops treating Ctrl+Z as a plain shortcut. It scans the commands after `kShortcuts` and acts only on a non-repeated key, which keeps the rule that a held key asks only once. The Qt context menu builds one action per command, stores the id in the action's data and looks the command up again after `exec`. Tests should pin down several things: the system menu gets one item per command with the exact text; the undo item is greyed when there is no run to undo; a WM_SYSCOMMAND for 0x0010 runs the undo; an unknown id falls through to the default handling; and a repeated Ctrl+Z acts only once.